The test suites break after the program's central state and its collaborators are reorganized. Settings and database paths now sit in a grouped files member instead of directly on the state, and the clipboard keeper is reached by reference rather than through a pointer getter. The clipboard tests need to follow the new structure, keeping their checks the same, so the suite builds and passes again.

The clipboard test helper startWithLogins writes settings to env.state.settingsFile and seeds records into env.state.databaseFile. The clearedOnlyWhenUnchanged case fetches the keeper through env.program->clipboardKeeper(), which returns a pointer. The program's state now groups file paths under a files member, and the program exposes the keeper as clipboard(), returning a reference. So the old names no longer compile. The options, startup and about tests move the same way, to files.settingsFile and to taking the address of toolTips().

The smallest change keeps the tests' logic as it is. I point the paths at env.state.files.settingsFile and env.state.files.databaseFile. I take &env.program->clipboard() so the local ClipboardKeeper* and its isPending() checks stay the same. I could switch the local to a reference, but the pointer form matches how the sibling tests treat toolTips(), and it keeps the edit narrow. The behaviour these tests cover stays unchanged: the clipboard clearing seconds, the clearing option, and pending clears only when clearing is on. A passing run after the rename is the check that the restructure kept what the keeper does.